When a game runs on a Linux machine that has no sound device, ALSA writes error lines to standard error every time the device is tried. Players see this noise even though nothing is wrong with the game. These lines should stay hidden in a normal run. They should still appear when the run is traced with --QXTrace, so someone diagnosing audio problems can read them.

SDL's ALSA backend loads the ALSA library at run time, so on a machine without a sound card the player sees a burst of "ALSA lib" lines. SDL does not route these lines; ALSA's default error handler prints them directly. The clean fix is to give ALSA a handler that does nothing, installed through snd_lib_error_set_handler. I plan to do this in the SDL services setup: open the same shared library SDL uses by name and version, bind the symbol, and install a no-op handler. I only do this when the run is not traced, because a traced run should keep the ALSA output. If ALSA is missing entirely, opening it fails and we skip the step quietly. Redirecting or filtering stderr would be cruder and would also hide our own messages.

The test runs the example game headless-capable with the offscreen video driver, the alsa audio driver and AUDIODEV=hw:99, so no device is found. TMPDIR and XDG_CONFIG_HOME point into the scratch directory. The test checks that the exit status is 0 and that "ALSA lib" is absent from stderr. It then runs again with --QXTrace and checks that the lines do appear, which pins the trace path as well.